The stage geometry (960 wide, centre at x 480, picture centre at y 272) is written out as private constants in several drawing files: the picture slot, movie view, movie player, milestone picture, question reveal and options sample. These copies can drift apart. The stage should be defined in one place so every view centres and fits against the same stage.

In this file, draw_into_slot scales the loaded picture to fit a stage of width stage_w by screen_h. It then draws the picture centred at stage_w / 2 and screen_h / 2 into the current slot screen. stage_w is a file-local 960. The movie player carries its own 960 for fit_movie. The movie view, milestone picture and question reveal each define 480 and 272 locally. The options sample does the same with sample_centre_x. Nothing ties these numbers together, so changing the stage means finding every copy.

I'll put the stage values in one shared header, core/stage_layout.h, inside a stage namespace with stage_w, centre_x and picture_centre_y. Each file then drops its local copy and uses the qualified name. I'm not making them function parameters because they never vary at runtime. The values stay the same, so drawing should come out pixel-identical. A check should confirm that stage::stage_w is still 960 and that stage::centre_x is still half of it, so pictures and movies still fit and centre where they did. The vertical centre here still uses screen_h / 2, and that is left as it is.